The demo program does not build or run on Windows. Its scratch folder for generated pictures relies on a POSIX-only call. Its start-up also checks display environment variables and sets the SDL video driver in a way that only fits Unix desktops. The demo should build and run on Windows as well, so that Windows users can try the library.

ScratchFolder's constructor builds a "prefix-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that works, the pattern becomes path_. Windows has no mkdtemp, so this file does not compile there. Callers already treat an empty Path() as failure. On Windows I name the folder from the prefix, GetCurrentProcessId and an attempt counter. I rely on std::filesystem::create_directory returning true only when it actually creates the folder, which makes the folder ours rather than left over from an earlier run. I use the error_code overloads so nothing throws. The loop stops at 100 attempts or once path_ is set. If the temp path cannot be resolved, path_ stays empty and the existing error message fires. GetCurrentProcessId needs a Windows header, and the include still needs a look. The POSIX branch stays as it is.

main also needs guarding. The DISPLAY and WAYLAND_DISPLAY check and setenv do not fit Windows, which always has a desktop, so a headless run there steps a window. That code sits behind #ifndef _WIN32. I also correct the file's header comment: the PNG star does ship with the demo, produced by make_glow_star.py. A test should check that two ScratchFolders in one process get distinct, existing folders, and that each folder is gone after its destructor runs.